The document window code is tangled with the application layer. It includes headers from the app area and is built around the main module and main window. Because of this, the document editor cannot be built or tested without the whole application. Its naming also differs from the newer code: members end in a trailing underscore and methods are a mix of upper and lower case.

The document code should depend only on a shared lower-level layer and a narrow host. Its members and methods should follow one consistent style. Saving, disk-change checks and reload must behave exactly as they do now.

This file covers the document's save path and its check for outside changes to the file. `SaveFile` first asks `disk_` whether writing would overwrite a change made on disk. If so, it asks the user through `prompts_`. When the user declines, it sets the modified mark on `rtfText` and returns false. If the editor's own save fails, it shows the last error and returns false. Otherwise it records the path with `disk_` and clears the mark. `CheckFileOnDisk` switches on `disk_.look()`:
- For a deleted file, it reports the deletion and marks the text modified.
- For a changed file, it offers a reload. If the user declines, it marks the text modified. If the reload fails, it reports the error.

None of this logic needs to change. What is wrong is where it comes from. The prompts, file dialogs and string table are included from the app area. That area also holds the main module and the main window, so the document cannot stand apart from them.

I am moving those shared headers into a base layer, and the includes here follow. The constructor elsewhere takes a small host object instead of the main module. The main window now reacts to the document's signals rather than the document reaching into its menus and status bar. One option is to keep `mdlMAIN` and only forward-declare it. I am not doing that, because the document would still be tied to the application's concrete types.

While touching every line, I am applying the naming convention: `m_disk` and `m_prompts`, and lower camel case for `checkFileOnDisk`, `loadFile`, `setModifiedMark` and `showErrorReport`. `SaveFile` keeps its name here, and so does `rtfText->SaveFile`. Every caller of the renamed methods has to move with them:
- the header declarations,
- whatever triggers `checkFileOnDisk` (probably an event handler, given the QEvent include),
- the file commands and the main window, which call `LoadFile` and `ShowErrorReport`.

Tests should pin down that behaviour is unchanged:
- Declining the overwrite prompt returns false and leaves the modified mark set.
- A successful save records the path and clears the mark.
- A deleted file sets the mark after one report.
- Declining a reload sets the mark.
- A failed reload shows the error report.

A build check that the document code compiles without the app area would confirm the decoupling.